The words the program speaks at grid edges and for empty lists (top, bottom, left and right edge, "登録なし") are typed out again in several dialogs and in the grid speech class. Each copy can drift from the others. I want one shared source for these words, with every place sounding exactly as it does today.

GridSpeech declares kTopEdge, kBottomEdge, kLeftEdge, kRightEdge and kNoRecords as static const QString members, and its source file defines them from literals. The help viewer, checklist picker and other windows keep their own namespace-level copies of the same edge words, and "確認" is repeated as a caption too. One copy already differs: GridSpeech's top edge is "ｳｴ ﾊｼ " with an inner space, while the dialogs use "ｳｴﾊｼ ". So a plain merge into one string would quietly change what the grid says. I want the words in one header, core/speech/SpokenWords.h, with a separate spaced top-edge entry that keeps GridSpeech's version.

I keep the member names and turn them into static inline const references to the shared words. That way no caller changes, and I drop the out-of-line definitions from the source file. kHiddenText is not a spoken word, so it stays a normal member. Binding a reference to a static object is done at constant-initialization time. Still, I should check how the shared words themselves are defined, so nothing reads an empty QString during static startup. A test should check that GridSpeech::kTopEdge still has the inner space, that the other edge words match their old literals, and that the dialogs keep the unspaced form.